The whole-process benchmark for `sumire render` covers only a sample page and a single 1 MiB dense page. That tells us little about how rendering scales, or about what a given page's content costs on top of process start-up. We need the render benchmark to cover several written pages. A near-empty page should serve as the baseline. At 1 MiB there should be plain text, dense text and text with no line break. There should also be a plain page that fills the largest file size allowed, 16 MiB. Each run should report the child's peak memory, so that regressions on big or awkward inputs show up.

Right now BM_RenderOneMiBPage writes `densePage(kMiB)` to a temporary file and runs `render` on it through `runProgram`. That gives one number, and it mixes process start-up with the cost of the page. Nothing says how much of the time is the page itself, and nothing shows whether plain text, a dense page or an unbroken line behaves differently. Nothing exercises the 16 MiB upper bound, where memory matters most.

I'll replace it with a single benchmark parameterised over `DenseRange(0, 4)`, and use `state.range(0)` to pick the page and set a readable label. Case 0 is a tiny mail-style page, "Subject: tiny" plus one line. It acts as the baseline, so the difference to it is the page's own cost. Cases 1 to 3 are 1 MiB of `plainJapanesePage`, `densePage` and `noLineBreakPage`. That last generator has to be declared in PageInputs.h and implemented next to the others. One parameterised benchmark keeps the file-writing and `runProgram` path in one place, so it isn't copied five times.

The 16 MiB case is subtle. The generators take a count of code units, but the limit is on file bytes, and Japanese text is about three bytes per unit in UTF-8. Passing `16 * kMiB` units would produce a file far over the limit, which probably gets rejected instead of rendered. So I generate once at the requested size, measure the units-per-byte ratio of the UTF-8 result, and regenerate at that scaled count minus a margin of 64. The margin keeps rounding from pushing the file over 16 MiB. It assumes the ratio holds roughly linearly, which seems reasonable for text built from repeating content, but the cutoff near the limit is worth checking by looking at the written file's size.

The header comment needs to describe written pages up to 16 MiB and the children's peak memory. A check should confirm that the plain_16MiB file stays at or under 16 MiB and renders, not skips, and that all five labels appear in the output.